The CPU backend's convolution creator currently takes every 3D convolution that the custom CPU implementation can handle, even cases where it does not pay for itself. Examples are Winograd-eligible convolutions with very few input channels and plain direct ones that oneDNN would probably run better. The backend should keep a convolution for itself only when its own path is likely to win: transposed convolutions, and Winograd ones with enough input channels. Everything else should fall through to oneDNN. Separately, channels-last instance norm needs to finish normalization statistics for one batch item at a time, not only for the whole batch at once.

Today `cpuConvolutionTakes` is the only gate. It requires positive input and output channel counts, a non-null weight, and neither relu nor relu6. If those hold, the convolution creator calls `createCPUConvolution` right after `resolveConv3D` succeeds. "Can run" and "should run" are the same question at the moment, so our own kernels end up handling convolutions that the rest of the stack, presumably oneDNN, would probably do better. The creator returning nullptr is the existing way to decline, and I expect the caller then tries the next provider. I still need to confirm that fallback path.

I am adding a separate predicate, `cpuConvolutionPrefers`, rather than tightening `cpuConvolutionTakes`. The takes check still describes what `createCPUConvolution` accepts, and other callers probably rely on that meaning, for example a fused path that has no alternative. The new predicate first requires `cpuConvolutionTakes`. It then accepts transposed convolutions unconditionally. It accepts others only when `winogradApplies(params)` holds and `inputChannels` is at least 8. That threshold lives in an anonymous-namespace constant with a comment: with fewer input channels there is too little work per transformed value for the Winograd input and output transforms to pay off. Only the plain `ConvolutionCreator` path, which builds an empty `ConvFusion`, gets the new check. Fused convolutions keep going through takes, because declining them would lose the fusion. I should check that every fusion caller really does use the takes check.

In the same file, `NormStatistics::finish` loops over batch items and computes scale and offset per channel inline. The new channels-last instance norm execution computes statistics in fixed parts of voxels per item. That work runs in parallel over N times parts, and it wants to finish coefficients per item, so I am splitting the per-item body into `finishItem(n, shift, count, coefficients)`. `finish` then just loops over n from 0 up to mBatch and calls it. The arithmetic stays exactly as it is: the double accumulation across parts, `total` clamped to at least 1, variance clamped at 0, the shift added back to the mean, and gamma and beta defaulting to 1 and 0. Only where `total` is computed moves, into the per-item function. Because `shift` is indexed only by channel, a caller that shifts per item has to pass that item's shift pointer. The declaration goes into the header next to `finish`.

Edge cases for the predicate. Relu or relu6 convolutions are rejected, because takes runs first, even if they are transposed. A transposed convolution with few channels is still preferred. A Winograd-eligible convolution with exactly 8 input channels is preferred, and one with 7 is not. A non-Winograd, non-transposed convolution is always declined.

Tests should pin these down. First, the predicate's truth table: transposed, Winograd at 7 and at 8 input channels, non-Winograd, and relu rejection. Second, the creator returns nullptr for a declined case while inference still produces correct output through the fallback. Third, `finish` and a loop of `finishItem` produce bit-identical coefficients over a multi-item batch, including a nullptr shift and a zero count.